When a run ends, the charts' zoom animation comes back on at once. The axes then replay their last moves with their labels piled on top of each other. The final chart should appear settled, and the animated zoom should only resume after that last redraw is on screen.

Today show_idle turns charts_.set_animated(true) back on as its first step. It is reached from run_ended, and from the start path where something other than a RunError escapes the driver. The final redraw of the run has not been painted yet at that point. The charts pick up the animation flag and animate the pending axis changes, so the axis labels overlap while they slide.

I'll take the flag out of show_idle. Instead, I'll queue the switch on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using page_ as the context object so the call is dropped if the page goes away. Both end-of-run paths will call this after show_idle. A timer delay would be arbitrary, while a queued call runs after the pending paint events. The header needs the new private declaration. The whole-run test should check that Chart2's animationOptions stays NoAnimation right after the run, and that it becomes animated once QCoreApplication::processEvents has run.